The narrow phone layout still computes and exposes a flag for whether the footer puts its parts side by side past a set width, and the face model still exposes other unused values. Nothing needs them any more. They should be dropped so the layout only carries what the screen uses, while clock and flank sizing stays exactly as it is.

Today `FaceLayout::phone` fills in `avail`, `clockSize` and `flankWidth`. It also sets `footerSideBySide` whenever `avail` reaches `phoneSideBySideWidth` (340). The face model passes that flag on as `phoneFooterSideBySide`, next to `phoneAvail`, `contentH` and `weatherPanelHeight`. The footer probably no longer switches arrangement by width, so the flag and its constant are dead weight. I'll remove the field, the constant and the assignment. I'll also take out the model properties nothing reads. `forecastFitHeight` will call `FaceLayout::weatherPanelHeight` directly as its fallback until the weather panel has measured itself.

In this test table I'll drop the `sideBySide` column and its expectation. I'll keep every width/anyInClock case and its avail, clock and flank values. That includes the 364/363 pair, which straddles the old 340 avail boundary, and the clamp cases at width 10 and 760, so the sizing behaviour is still pinned down. The `avail` check stays here even though the model stops exposing it. Model tests that read the removed properties need rewriting against `canvasFrameHeight`, `scale` and `forecastFitHeight`. Any QML still binding to those properties also needs a look.